The keyboard test for dialogs checks where focus lands on opening and that Escape cancels. It says nothing about field labels. A field whose label has no Alt letter, or shares one with another label in the same dialog, cannot be reached directly from the keyboard. Every dialog covered by this test should fail if any visible field label lacks its own unique mnemonic.

In TestClavierDialogues::focusEtEchap, the pilot callback records the widget focused when the dialog opens. It then presses Escape and checks that the dialog closed with Rejected. While the dialog is open inside that same callback, I can walk d->findChildren<QLabel*>() and keep only labels that have a buddy and are visible to the dialog. Labels with no buddy are plain text, and hidden ones cannot be used, so neither should count. For each kept label I find the first '&' and take the next character, lowercased, since Alt letters ignore case. I collect the label text when there is no '&', when the '&' is the final character, or when that letter is already used in the dialog. Otherwise I add the letter to the list of used letters.

A literal "&&" would count as a mnemonic, which is a blind spot I accept for now. Gathering the offending labels into a QStringList and comparing it against an empty list, after the focus and Escape checks, makes a failure name the exact labels to fix. A bare boolean would not. Some dialogs will probably need their label texts updated before the test passes; that still needs a look.